The shared test helpers have grown pieces nothing needs any more, such as raw text appends, extrusion codes on polyline headers and a lookup of a corpus folder beside the project. Meanwhile the tests lack a simple, common way to load a drawing and compare the geometry they get back. I want the helpers trimmed to what the tests use, and a shared way to load a drawing and see all its points as one comparable string. The load should also confirm that the counts it reports match what it actually produced.

Today DrawingBuilder has a Raw escape hatch for appending text as it stands. Its Polyline header can emit 210/220/230 extrusion codes through a number formatter that relies on the C locale. BeginEntities, EndEntities and Seqend are declared in the header and defined out of line. There is also a CorpusDir helper that returns the corpus folder, or "" when it is absent. I plan to drop Raw, the extrusion arguments and CorpusDir. Each of them still needs a check for remaining callers before it goes. The three one-line builders become inline, and Polyline keeps only the flags argument, which is left out when it is below zero.

What the tests actually need is a way to check geometry. I am adding a function that renders a CPolylineList as "x y z" with "%g", separating vertices with "," and polylines with "|". A second function loads a path into a list and returns that rendering. It also fails the test when the vertex and polyline counts reported by the load disagree with what the list holds. This is the same invariant the fuzzer checks. I forward-declare CPolylineList so that the source file, not the header, includes DxfLoad.h.

There are some edge cases. An empty list should come out as an empty string. "%g" rounds to six significant digits, so any expected strings must be written with that in mind. Under the Italian locale guard, "%g" would probably print a decimal comma, which would clash with the vertex separator, so PointsOf should be called outside the guard. The header comment should also mention CLI runs, because those helpers sit here as well. Tests should pin down the exact separators and confirm that a count mismatch is reported.